When Zero Stats Files is run through one league file, a backup copy of that league still believes its earlier Auto Season run is in the statistics. Both league files share the same statistics files, but each keeps its own record of how far Auto Season got. On its next run the copy stops to ask whether to replay every game from game 1, and a No plays nothing.

Zeroing the shared files should clear every run over those files, from whichever league file it is done. The copy's next run should then start at game 1 without asking. What is typed in the Filename box should make no difference.

Today the record of Auto Season progress belongs to a league file. `ProgressRecordToClear` builds its path from `m.League.FileName` with `AutoSeasonProgressPath`, so zeroing through sample.vud clears only sample.vud's record. The copy's record still says games 1 to 10 are in the statistics. The Auto Season side makes up for this. It searches the league's folder and the statistics files' folders for other leagues' records (`RecordFolders`, `LeagueNamed`). Then it asks whether to play every game from game 1, with No playing none. The present test pins exactly that question and the refusal. `ProgressRecordToClear` also uses whatever name sits in the Filename box, and it gives up when that box is empty.

The cause is that the record is keyed to the wrong thing. A record of which games are in the statistics describes the statistics files, and those files are what the copies share. So I am making the record a record of the files, one that any league naming them reads and writes. Once that is true, Zero Stats Files through either league empties the runs the copy would read, and the copy has nothing to ask about.

The code suggests another route: keep one record per league and have Zero Stats Files hunt down the other leagues' records in the same folders that `RecordFolders` searches, then clear them too. I don't like it. It only finds copies in the folders it thinks to look in, and it spreads one fact over several files that can disagree. The ask-first question exists only because of that disagreement. A shared record removes the need for the question instead of guessing around it.

Zeroing now computes the record it will leave from the league file as last read or saved (`m.League.Read->path`), falling back to `FileName` only when nothing has been read. A name typed into the Filename box belongs to no league yet, so it must not choose the record. A few cases need care. If the record cannot be read, zeroing writes it empty, because the season starts clean. If a folder stands where the record should be, nothing is written. An earlier per-league record is taken over only when it names runs. The shared record is rewritten only when a run actually changes, so an empty record stays untouched. The question's clause names the file through `FileInMessage` and adds "of the runs over these files", so the user sees the record spans both leagues.

Other parts have to follow. The Auto Season start logic loses the search for other leagues' records and reads the run for this schedule over the league's statistics files. The recovery of a stopped change must treat the shared record like the statistics files. A copy opened after a stop can then finish the whole change, including the record, without waiting for sample.vud. Its message and the other stopped-change tests change with it. Those are probably not the only callers of the old per-league path, so I still need to look for others.

The test should run the same scenario twice, with the Filename box empty and with "typed.vud" typed in. The copy plays 10 of 12 games without being asked. Zeroing through sample.vud writes 9 files, and the question carries the new clause. After that the shared record reads and holds no runs. The copy's next run asks nothing, starts at game 1 and plays 12. Each game then appears once in the statistics, paired, with no change leftovers in the folder.